In benchmark builds, the Python estimator reports seconds per stage of the last fit, but nothing shows how much memory the fitted model keeps once fitting ends. Benchmarks should be able to read, from Python, the bytes the model holds at rest, broken down by part, so memory use can be tracked next to timings.

Inside the CORVANE_STAGE_TIMINGS guard, the binding already has get_stage_seconds. It goes through read_fitted to reach the FittedModel and returns a dict of per-stage times. The model is now a single FittedModel that owns the training data, core distances, hierarchy and per-point results, so asking it for its size makes sense. I plan a ModelBytes accessor on the model that counts vector capacity times element size for each part except the hierarchy. The hierarchy reports its own size. I would rather add that accessor than have the binding reach into the fields, because the binding should not know how the model stores them.

The new getter mirrors the timings getter: it calls read_fitted and builds a dict keyed training_data, core_distances, hierarchy and results, each converted to Py_ssize_t for the "n" format. It is registered next to _stage_seconds_ under the same guard, so normal builds do not change. A test in a benchmark build should check that all four keys exist and are non-negative integers. It should also check that an unfitted estimator behaves the same way as for _stage_seconds_, which probably means the error comes from read_fitted.